The Hungarian-style prefixes are applied inconsistently. A plain `s` marks structs in names like `sGlutKey` and `sNamed`, yet in the key map it also marks C strings, for example the `sName` field and the `sKey` parameter. A reader cannot tell a struct from a null-terminated string by its name. C strings should carry a prefix of their own so the naming convention stays unambiguous.

In the key-mapping code, `NamedKey` has a `const char* sName` field, and `sGlutKeyOf` takes its key value as `const char* sKey`. The same function also declares `GlutKey sNothing`, a struct, and loops with `const NamedKey& sNamed`. So inside one function `s` means both "struct" and "C string". I am giving the null-terminated strings `sz`: `szName` and `szKey`. This is the usual Hungarian spelling for them. Keeping `s` for structs means the structs stay as they are and only the string names change. The rename is purely lexical. The single-character check, the printable-ASCII range test and the `strcmp` lookup are untouched.

The parameter name also appears in the header declaration of `sGlutKeyOf`. I rename it there so the declaration and the definition agree. The same mix shows up elsewhere in the project, and I am aligning those places in the same sweep: the key tests, `orvane_press`, the summary printer's label and key fields, and the recorder's name parameter. The recorder's `std::string` members get `str`. Function pointers like `pOnCall` get `pf`. The canvas selector the listeners use probably needs the same rename where it is declared, and I still need to check that. No new test is needed. The existing key-map tests just have to compile and pass with the renamed identifiers.